When `qx-cli measure` (and `generate`) picks up parameters saved from the GUI, a stored value that is out of range or unreadable is used or replaced without telling the user. A run should warn on stderr about such stored settings so that surprising readings can be explained.

Today RunMeasureOn calls ResolveParameters(line, LoadStoredParameters(), true), so the stored values go straight into resolution. Nothing about where they came from is kept, and nothing can be said about them. I am changing LoadStoredParameters to return a StoredParameters bundle. Its `values` feed ResolveParameters as before, and the rest of it lets WarnAboutStoredParameters(stored, line, true, io.err) report on stored values. Whether it says anything about options the command line overrides is decided in that helper, which I still need to check. I call it only after ResolveRunOptions and CheckMethodFits succeed, so a usage error does not come with stray warnings in front of it. generate gets the same treatment with `false`, after its --seconds check.

ReadingPrinter now takes io.err as well, probably so that per-reading notices such as clipping or an unused load go to stderr and stdout stays clean. Its constructor and any other callers of it need a look. Tests should pin down three things: a bad stored value gives a warning on stderr only, a good store gives no warning, and a usage error gives no warning.